The version-29 decoder tests never drive the PPM escape codes directly. The round-trip tests only exercise PPM through the full encoder, so nothing checks that an escaped escape byte comes out as a literal, that the match and run escapes copy from the right distance and for the right length, or that a new-block escape hands over to LZ tables within the same entry. It is also untested what happens when a PPM stream is damaged, or when a block claims to continue a model that does not exist. Add decoder tests that cover each of these, so regressions show up.

The current test file exercises the PPM path of the version-29 decoder only indirectly. Round trips go through Encoder29, and the solid run mixing PPM and LZ checks that whole outputs match. Whatever the encoder happens to emit is all that gets tested. The escape sequences inside the PPM symbol stream, and the decoder's recovery when the model stream is bad, have no tests of their own.

To reach the escapes I need to write PPM symbols one at a time, and a PpmEncoder with StartBlock, EncodeLiteral, EncodeSymbol, EncodeRun, EncodeNewBlock and EncodeEndOfData lets me do that. I pick the model order and memory, choose 'E' as the escape byte, and ask it to reset. Writing raw bytes by hand with BitWriter is not workable, because the symbols are arithmetic-coded through an adaptive model. Round-tripping through Encoder29 would not let me choose which escapes appear.

The first stream writes "ab" as literals. Then comes the escape byte followed by 7, which should decode as a literal 'E'. Then the escape byte with PPM29_MATCH and four zero bytes, which should copy 32 bytes from distance 2. Then a run of 4 from distance 1, and finally end of data. I build the expected string the same way the decoder should: each copied byte repeats the byte two back, which exercises overlapping copies, and the run repeats the last byte. The second stream writes a literal 'P' and then the new-block code. After that I append an LZ stream built with Stream29 that has fresh tables, the literal "L" and an end of entry. The expected output is "PL", which shows that the switch back to LZ happens inside one entry.

On damaged input, the first case is a tiny stream whose block header starts PPM without a reset, so there is no model to continue. Decode29 should return nothing rather than read garbage. The second case is the important one. I encode 20000 bytes of text with METHOD29_PPM and flip bits at regular intervals. I run the decoder non-solid with the expected size set, and it must not produce more bytes than the original. Then I feed it a following solid entry that is a plain LZ block. That entry should decode to exactly "ok", so the decoder must have dropped back to LZ mode with a clean model instead of carrying a corrupted PPM state into the next entry.

This probably needs the decoder to reset its PPM state and block mode when the model reports an error. Whether it already does this, or whether Decoder29 has to change, still needs a look. The test also depends on MemoryPackedIo supporting NextInput, and on the decoder's Run accepting a solid flag across calls.

The assertions pin down the exact decoded bytes for every escape kind, that a block start without a model to continue yields an empty result, and that the output following damage starts exactly at the previous output size. I keep the damaged-prefix check as a bound (less than or equal) rather than an exact value, because how much survives depends on where the flipped bytes land.